The printed or PDF design report is just the report lines in Courier, page after page. Nothing on a page says which report it is or where it came from, so a loose page can't be identified. Each printed page should carry a few header lines at the top, above the report text.

Today PaintReportPages takes a plain vector of lines. It shrinks the Courier font when the widest line doesn't fit the page width. It fits as many lines per page as the page height divided by the line spacing allows, and paginates with PaginateLines. Each copy starts on a new page. There is no room for anything but report lines. I'll bundle the header and the lines into one small struct so the header can come from the caller. I'd rather do that than add a second vector parameter to both PaintReportPages and PrintReport. The main window, or wherever PrintReport is called, has to build it, and that still needs a look.

Header lines can be long, so I'll wrap them to the page width in the default proportional font, at the report's (possibly shrunk) point size. I'll measure the wrapped height with boundingRect before paginating and subtract it, plus one blank line when a header exists, from the usable height. That stops the lines-per-page count from overrunning the page, and the std::max(1, …) floor stays for a very tall header. The report text then begins below that height. An empty header must leave the layout exactly as it is now. A test should pin that, and also check that fewer lines fit per page when a header is present.